The `video` command should open the same disc forms that `demux` already reads. These are a drive letter with `--track`, and a path such as `W:/VIDEO_TS/VTS_01_X.VOB` with `--angle`. Today only `demux` is tested on those forms, so the video engine may not handle them. Users expect every command to accept the same file arguments.

The `FileArgumentsReadTheDiscForms` test in `RazavoriDiscs` already pins that `demux` reads a mapped drive by track (`V: --track 2`) and a VOB path under a mapped letter, including the angle form. It also checks that the error causes are named, such as "Q: is not mapped" and "has no track 9". The video engine opens its input through its own path, probably `VideoOpenBuffer`. Whether that path resolves these forms the same way `demux` does still needs a look. If it doesn't, I'd route it through the shared disc-opening code rather than duplicate the parsing.

The test should show that `video` decodes real pictures from each form, not just that it exits. It should print the expected geometry: 352x288 for track 2 of V:, and 720x576 for the W: VOB. With `--frames 3` it should report exactly 3 pictures. I'll add both checks next to the existing `demux` assertions so one fixture covers both engines.